Importing a history file reads whatever it is given, however large. If someone picks the wrong file, such as a video or a disk image, the import churns for minutes and uses a lot of memory before failing with some unhelpful message. A single absurdly long line is accepted the same way. The importer should refuse a file that is far larger than any real draw history right away, and refuse overlong lines with the line number, in plain Japanese. While doing this, error wording for an unreadable file should match the rest of the application instead of using its own local phrasing.

Right now readFile opens the file, appends 64 KiB chunks to a string until fread returns zero, then checks ferror. Nothing caps the total, so a multi-gigabyte file is read into memory in full. Later, csvLines strips a trailing carriage return, splits each line into fields and trims them, with no limit on line length either. The file also has its own reason() helper. It maps EACCES/EPERM and EISDIR to Japanese text and otherwise falls back to strerror. That duplicates what the shared describeSystemError in common/SystemError.h exists for, so I'm dropping the local helper and calling the shared one.

I'm adding two limits to the header next to readFile: kMaxFileBytes at 64 MiB and kMaxLineBytes at 4096. Putting them there lets tests and other readers refer to them. The file check goes inside the read loop, right after each append. That way reading stops as soon as the running size goes past the limit, instead of after the whole file has been read. It returns InvalidData, not Unreadable, because the file opened fine and the problem is its content. The message gives the limit in MB and suggests checking that this is really a draw-history file. Because the check is a strict greater-than on bytes read so far, a file of exactly the limit is still accepted. The line check runs after the CR is stripped and before splitting, so a CRLF line is measured without its CR. It reports through lineError with the line number.

The folder case now reads "ファイルではなくフォルダです", so the expectation in HistoryImportTest has to follow. Tests should cover a file just over the limit, which must fail with InvalidData. They should also cover a line of exactly kMaxLineBytes, which is accepted, and a line one byte longer, which fails with the right line number.